When a field's conversion fails, for example because the text is too long for that form, the field just goes blank and nobody learns why. Each field left empty should explain the reason in its accessible description. While the user is in that field, the link box should show the reason too. Conversions that were only stopped should stay silent.

Today deliverEncode in FieldRules clears pending and writes an empty FieldText when no form arrives. The reason is lost early: FieldForms' whole callback only carries the form, and convertSpliced returns nothing on failure. So I'll thread a CallFailure out of convertSpliced into the whole callback and into deliverEncode. From there it reaches a new showFailure on FieldActivity. That hook has a default empty body, so other implementers are unaffected. MainWindow overrides it and keeps the notice text per field in an array indexed by field number, sized FIELD_COUNT + 1 like the other per-field tables.

Some cases need care. A form that does arrive must clear the reason: deliverEncode passes nullopt then, and the window drops the link-box notice about that field. Stopped yields an empty string, so cancelling does not leave a notice behind. The description gets updated every time through describeField. The link box shows the notice on FocusIn, and also right away if the field already has focus. Tests should pin down that too-long text yields the notice and description, that a later success clears both, and that a stop shows nothing.